When the tunnel host is asked to steer the system's resolver to the tunnel and cannot, nothing reaches the support log. Filtering then covers only names sent to the tunnel's own address, so the machine is not protected. Support cannot see why. The reason should be logged as a "Tunnel" error once for each start of the host.

The file I am changing has a header comment that documents the host's behaviour. It already says that reasons why the host could not start, ended unasked or does not answer go to the support log as "Tunnel" errors, once per episode. The resolver failure needs the same treatment. On the manager side, the tunnel notes a "resolver.unsteered" event with its reason. `ProtectionManager`, when built with `steersResolver`, asks for the events on its first state reply after a start, or at launch, and logs the last such message once. I extend the header sentence to say the steering failure is logged too, once per start of the host, and that the machine is then unprotected.

The counting is per start, not per episode like the other failures, because the tunnel tries to steer only when it starts. The test covers three cases: steering that failed logs exactly one "error Tunnel" line per start, steering that worked logs none, and no events are asked for when steering was never requested.